Property changes made from a view, such as a palette, the core-properties toolbar or a colour command, are written into the stylesheet by the window itself. The window works out the target rule, edits the control and refreshes afterwards. The document model cannot do this kind of write on its own, so it cannot be exercised or reused without a window. I want the document to perform these declaration writes into the rule the views show, with the same refusal when that rule is gone. The window should keep only what belongs to a view: the status-bar explanation when a write is refused, and its own refresh afterwards.

Today the window header declares placeForViewWrite, which splits stale statements, takes the held rule's inside when it is still found (or the view place when nothing is held), and otherwise puts a status message on the main form and returns none. whyNoPropertiesAt gives the status-bar reason, and the command target's refreshAfterPropertyChange re-caches statements, updates the toolbar and previews. The edit logic lives in the statement commands, run against the window as a StatementCommandTarget. So the decision of where to write, the writing itself and the reporting are all tangled into the window.

I plan to move the write into a document-side routine, writeDeclaration(document, kind, name, value, options), in a new DocumentDeclarationWrites unit. It wraps the document in a StatementCommandTarget whose replaceText applies a TextEdit to the document and whose setSelection records the selection. It captures the status message instead of showing it. The window then gets a private writeDeclarationFromView. It still calls splitIfStale, because the window knows the last edit. It takes the selection from the control, because the control only reports a caret move when it next paints. It passes the line break and held characters as options, runs the write inside a DocumentUndoStep, and mirrors any resulting selection into the control with SetSelection. If the outcome carries a message, the status bar shows it. The held-character check moves into a free heldCharactersOf, so the command target and the new path share it. heldRuleFound on the window just defers to the document. A refreshAfterPropertyWrite helper takes over the refresh. The cursorPositionChanged handler reuses takeSelectionFromControl.

Once this is in place, placeForViewWrite and whyNoPropertiesAt leave the window, and noPropertiesNote stays for the palette's note. GetCurrentSelector and GetCurrentSelectorType drop out of the header too. I should check that they are no longer called, or that callers now go through the document queries. StatementSelected, UpdateSelectorsPalette and DisableNextPreview become overrides of host callbacks, so the base interface must declare them. The destructor compares the front SheetDocument with m_document rather than casting the window.

The edge cases are a held rule that is lost, where the write must be refused and nothing applied, and a selection mirrored only when the write set one. A test on the document alone should pin down a write into a held rule after the caret has moved elsewhere, a refusal with a message when the held rule was removed, the selection returned, and the encoding filter rejecting a character that Windows-1252 cannot hold.